Challenge 10 still opens as a generic placeholder in the challenge catalogue, even though a real form for it now exists. The catalogue should open the actual challenge 10 screen, the same way challenge 3 and minigames 1 and 4 already open their real forms.

Right now `catalogo()` fills the tables with placeholders through `segnaposti<...>` using index sequences. For provine that sequence has 18 entries. It also sets `c.extra` to a placeholder. After that it overrides specific slots with real forms: `c.prove[3]` gets `frmProva3`, and `c.provine[1]` and `c.provine[4]` get their forms. Slot 10 of `prove` keeps whatever placeholder the initial fill gave it, so the new challenge form can never be reached.

The fix follows the existing pattern. I include the `challenges/action/frmProva10.h` header and assign `c.prove[10] = apri<frmProva10>()` after the placeholder fill, so the placeholder is replaced and does not replace the real form. I still need to check that the `prove` array and its placeholder sequence actually reach index 10. I also need to confirm that `frmProva10` can be built through `apri` the same way `frmProva3` is. A test should check that `catalogo().prove[10]` is a `frmProva10` and not a placeholder, and that slot 3 still holds `frmProva3`.